The escaping code and the JSON reader each carry their own hand-written eight-bytes-at-a-time scan for the first byte that needs attention, with separate tail handling and endianness checks. These copies drift apart and are hard to check. I want one shared scanning routine that both use, giving exactly the same answers as today.

Right now `plain_prefix` reads eight-byte words on little-endian targets, stops at the lowest byte `escape_mask` flags, and for a text of more than eight bytes whose length is not a multiple of eight re-reads the last eight bytes rather than looping over the tail. That overlap is only correct because every byte before it has already been checked clean. Short texts and big-endian targets fall back to a byte loop over `kNeedsEscape`. `CommonReader::plain_run` has the same shape with a different mask (`escape_mask` plus `kHighBits`) and a byte tail. Apart from the tail, only the word test and the byte test differ, so I'll make `plain_prefix` call `unflagged_prefix` with two lambdas: `escape_mask` for words and the `kNeedsEscape` lookup for single bytes. `plain_run` gets the same treatment on `text_.substr(at_)`, which makes its result already relative to `at_`.

The shared helper must still return the exact index of the first flagged byte. It has to cover texts shorter than eight bytes and non-little-endian builds, and any overlapping tail read must not report a flagged byte that sits before the scan position. I still need to check which includes this file no longer uses. Tests should try lengths from 0 to about 17 with one flagged byte at each position, plus texts with nothing flagged, and compare against a plain byte-by-byte reference.